On AVCaptureDevice, setActiveVideoMinFrameDuration: and setActiveVideoMaxFrameDuration: already treat an invalid CMTime (what a message to nil returns) as a request to go back to the active format's default frame duration. A zero duration such as kCMTimeZero does not get that treatment. Callers also use zero to ask for the default, so a zero time should restore the default frame duration on both setters as well.

Today both setters take the default branch only when CMTIME_IS_VALID fails. That branch sets the stored duration to the active format's defaultFrameDuration(), or to kCMTimeInvalid when there is no active format. A zero time is valid, so it falls through to the supportsFrameDuration check. That check is probably not met, and then programmingError fires instead of the default being restored. I want one definition of "means the default" that both setters share. A small helper that accepts either an invalid time or one whose value is zero does that, and it stops the two setters from drifting apart. I test value == 0 rather than comparing against kCMTimeZero, so a zero with any timescale counts. Durations that are valid and nonzero still go through the supportsFrameDuration check exactly as they do now.

The header comment that documents the invalid-time rule needs to say zero as well. For tests, in the lock-held configuration case I first move each duration off the default by setting CMTimeMake(1, 2). Then I set the min to kCMTimeInvalid and the max to kCMTimeZero, and check that both come back to the format's 1/30 default. That way the test shows a real reset instead of a value that never changed.